After a damaged command file loads with faults, saving over it keeps a backup of the damaged original so the records that could not be read are not lost. If the same file is reached through a symlinked folder, the backup is not made. The file should be recognised by identity, not by how its path is spelled.

When a load faults, a later save over that same file should first copy the damaged original to a ".bak" file. Saving somewhere else, such as Other.Cmd, must not create a backup. The regression test covers both cases. The check that decides whether a save overwrites the faulted file probably compares the save path with the stored load path as text or after light normalisation. A path through a directory symlink, such as Link/Test.Cmd, then looks like a different file, so no backup is made and the unreadable records are overwritten. Canonicalising both paths would help for symlinks. I prefer asking the filesystem whether the two paths are equivalent, because that also covers hard links. It must use the error_code form, since the target may not exist yet, and a missing file simply means it is not the same file.

In the test, I'll add a directory symlink to the test folder and save through Link/Test.Cmd. The test must then show that Test.Cmd.bak holds exactly the damaged bytes. The existing checks around it stay: saving to Other.Cmd first still creates no Other.Cmd.bak, and the next save still leaves the backup alone.